The test file for the spline code (the GridCounts, default-outline and warped-outline cases) does not match the formatting the rest of the project now follows. A long brace initializer of test cases sits on one line that runs well past the column limit. Single-statement `for` loops keep their body on the same line as the loop header. The file should be reformatted to the shared style so that formatting checks pass and later diffs stay small, with no change in what any test asserts.

The file holds spline tests. GridCounts walks an array of anonymous structs with width, height and the expected column and row counts. Those cases include zero, negative, NaN/infinity and very large sizes, and they are all packed onto one over-long initializer line. The two deformation tests each contain a one-line `for` loop that calls ExpectNear on every point. Other source files are getting the same treatment: one-line loop bodies move onto their own line, over-long declarations wrap, one-line function bodies expand, and include lists are sorted. So the cause is a project-wide style rule, probably enforced by a formatter config, and not a defect in this file.

I'll put each GridCounts case on its own line, aligned under the opening brace. At that length the formatter would break the list anyway, and one case per line keeps each expectation easy to read and to extend. The `for` bodies go on the next line, indented, with no braces added, to match how the other files handle single-statement loops. I won't hand-tune anything the formatter would undo, because the goal is for the tool's output to be stable.

Nothing else in this file needs to change. The values (tolerances such as 2e-3f, the {30, -10} offset, MaxPatchCells, and the NAN and INFINITY entries) stay exactly as they are, and so does the order of the cases. No new test is needed. The existing tests only have to compile and pass unchanged, which shows the edit is whitespace only. It's also worth running the formatter in check mode over this file to confirm it is now clean.